Several windows build their own private copies of the domain services they use. The cash open/close window, the table list window and the menu/group windows each create their own service from the data module's connection and the session. Each one is a separate instance with its own state, so one run of the application has no single shared service for cash sessions, tables or menu groups. What's wanted is that each run owns these services once, and that the windows use those shared instances rather than constructing their own. Behaviour seen by users should not change.

Today TfrmOpenClose builds a CashSessions in its member initializer from dm.Conn() and the session, and holds it in a unique_ptr. Every call then goes through sessions_->, in statusLine, openBox, closeBox and openCloseList. TfrmTblList does the same with TableService. TfrmListageDeGroupes holds a MenuGroups by value, so each group list dialog opened from the menu window or the item dialog gets a fresh one. That is the root of the problem: a service's lifetime is tied to a window. Each window rebuilds it from the connection and the session, and two windows never share one.

My plan is to have the caller pass in a reference, the same way the window already takes SlipLedger and SlipNumbering. I'll insert a CashSessions& between the session and the ledger in the constructor, and store sessions_ as a reference. The call sites change from -> to . and keep their logic as it is. I'm not keeping the unique_ptr with an optional injected override. That would leave two ways to get the service, which is exactly the duplication this work is meant to remove.

The main window is moving to an attachContext(AppContext&) that holds stores and the data module. The services probably belong on that context, so whoever opens TfrmOpenClose has to fetch the CashSessions from it and pass it through. That caller still needs a look. Because the window now holds a reference, the service must outlive every window that uses it, and the run-level owner guarantees that. The ownUi_/ui_ arrangement stays as it is. Tfrmmenu and Tfrmnewsefaresh need to forward MenuGroups to TfrmListageDeGroupes, and TfrmTblList takes a TableService&.

For tests, I want a fake or real CashSessions injected into TfrmOpenClose. Then I'd check that openBox, closeBox, the status line and the list all reach that same instance. I'd also check that a ProgramError from statusLine still clears the status and shows the information message. The group dialogs opened from the menu window and from the item dialog should both act on the one MenuGroups passed in.